The 设置温度 button and Enter in the set-point box decide on their own whether a set point may go out. They look at the blackbody link's state plus a run-in-progress callback the window supplies. The SCPI commands decide the same thing through their own wiring. The two paths can disagree. The window's check should follow the same rules every other entry point uses, and its refusal messages should be worded by that shared decision.

Right now SetPointControl holds a BlackbodyLink and a std::function<bool()> runRunning. send() asks SetPointGate::refusal(link state, runRunning()) for a ready-made message string. The box is redrawn only when the link's state changes. Starting or ending a run does not update it, even though the run is one of the inputs to the decision. So the window has its own copy of the rules, next to whatever the remote side uses. I want the control to take the Station instead. It should ask LinkPolicy::setPoint(station->situation(), Requester::Window) and route the send through station->requestSetPoint. Then the window and SCPI share one decision. I'm not pushing the strings into LinkPolicy, because SCPI words the same refusals as -221 reasons. So the policy returns a Refusal enum, and a static refusalText maps it to the operator's Chinese. The recording refusals (UnsavedCurve, Recording, NothingRecorded) and None map to an empty string.

Other pieces follow from this. I also connect the runner's stateChanged to update(). After controllerAccepted I call update(), since accepting the controller changes whether the button is usable. setPointRequested now carries a SetPointRequest, and MainWindow has to construct the control with the station. A test should check that each link refusal gives non-empty text and each recording refusal gives empty text. It should also check that send() sends nothing while a run is in progress.